The level-record test that reads a name and hint stored in Windows-1252 and writes them back does not build cleanly, or does not hold the bytes it means to. The hint "Größe" is meant to be the byte for ß followed by the letter e, and both the input text and the expected output must spell exactly that.

The test in LevelRecordTest builds its file text from byte escapes. In the hint, the ß byte is written as \xDF with the letter "e" right after it. A C++ hex escape takes every hex digit that follows, so the compiler reads \xDFe as one escape. That value is too large for a char, so the compiler warns or rejects it. Either way the literal is not the ß byte followed by "e". The same text appears twice: once in the input given to Fill and once in the substring searched for in LevelToText's output. Both need the same fix.

The least intrusive fix is to end the literal after \xDF and start a new one with "e". Adjacent literals join into one string, so the bytes come out exactly as intended. The other escapes I checked are safe. \xE9, \xE0, \x80, \x93 and \x94 are followed by a non-hex character or by the end of the string. The \u escapes in the expected UTF-8 strings always take exactly four digits, so "\u00dfe" is correct as written. After the fix, the test should pin down that the hint decodes to "Grüße “quoted”" and that the writer gives back the original bytes, CR LF included.